The floor tool's batch mode runs every input through one process and one TurboJPEG handle, so it only measures what a single core can do. When benchmarking a converter that uses several workers, there is no matching lower bound for "all cores busy, nothing shared". I want batch mode to be able to spread the files across several fully independent processes, chosen on the command line as a process count. It should write the same outputs, report failure if any process fails, and refuse the option outside batch mode. This gives a ceiling to compare parallel converters against.

Right now main parses options, and in batch mode it loops from index first to argc with one tjhandle. For each input it builds OUTDIR/NAME.jpg by taking the basename and stripping the extension, then calls convert. The first error returns at once. That is a single-core figure only. A converter with N workers has nothing fair to compare against, because threads inside one process share an allocator and the TurboJPEG library state, and those are the things I want left out of the baseline.

I'll add a -procs N option and use fork rather than threads. I fork before tjInitCompress or anything else from TurboJPEG has run, so each child starts with a clean copy of the address space and shares nothing writable with the others. Threads with one handle each would still share the heap and libc locks, which is the very kind of sharing I want this number to exclude. Splitting the work is static: process k takes files first+k, first+k+N, and so on. This needs no coordination, and with N processes walking disjoint indices, each file is converted once. A shared work queue would balance uneven files better, but it needs shared state, and that goes against the whole point here.

To make the fork loop work, the parent forks N−1 children. Each child records part = k and breaks out, so children don't fork in turn. I still need each process to know whether it is the parent and what the stride is. Rather than add another variable, I negate procs in the child. Then parent means procs > 0, and the stride is the absolute value. Fork failure goes through fail and returns. Children that already exist keep running. I'm accepting that for a benchmark tool, though it's worth noting.

Error handling has to change. An early return from inside the loop would be wrong in a child: it would return from main through normal exit, which flushes stdio buffers inherited from the parent. So the loop now records rc and stops once it is nonzero. After tjDestroy, a child calls _exit(rc). The parent then waits N−1 times and sets rc to 1 on any wait error, abnormal termination or nonzero exit status. The path-too-long case becomes an rc assignment for the same reason. The single-file path before the loop is unchanged and returns directly. That's fine, because -procs above 1 without -batch is now rejected as a usage error, and so is procs below 1. atoi on garbage gives 0, which lands in that check.

Other pieces follow along. The header comment and the USAGE string need the new syntax and the "nothing shared" rationale. I need sys/wait.h and unistd.h for fork, wait and _exit. The TJ_OPTIMIZE setenv happens after the fork, so each process sets it for itself, which is harmless. If N exceeds the number of files, the extra children find their starting index already at or past argc, do no work and exit 0.

A test should check several things. With -procs 1, output is identical to the old behaviour. With -procs 3 over, say, seven inputs, every OUTDIR/NAME.jpg exists and matches the single-process output byte for byte. A single bad input makes the overall exit status nonzero whichever process got it. Setting -procs larger than the file count still succeeds, and -procs 0, or -procs 2 without -batch, prints the usage message.